The test helpers that build command, status and frame bytes all name their local field bundle `spec`. Next to the `CommandSpec`, `StatusSpec` and `FrameSpec` types and the `Spec(...)` helper, that word reads ambiguously. The tests should use one clearer, consistent name for these locals, with no change in behaviour.

In this file, `Command` fills a `TestFrames::CommandSpec` local named `spec` with the identifier and code 0x1234 and passes it to `BuildCommand`. `SuccessfulStatus` does the same with a `StatusSpec` whose result is 0. The same local name shows up across the test suite. In the SFS tests, `spec` is also the result of the `Spec(c.id, c.le)` helper and is fed to `Header(spec)`, so the type, the helper and the variable all share one word. I will rename the local to `fields`, because it holds the field values that the builder consumes.

This is a pure rename. The values assigned and the builder calls stay identical, so each helper still returns the same bytes. Every use in each function has to change together, including the payload loops and the `WithFirmwareCoding` arguments, or the build breaks. I need no new tests. The existing ones should pass unchanged, which shows the byte output is unaffected.